The editor's "ツール" tab only offers the rounding tool. There is no way to start a clean-up of definitions that nothing in the drawing uses from that tab. A "未使用の削除" button is wanted there, next to the rounding button, so that editors can find and start the purge from the same place as the other drawing tools.

Today ToolTab holds two group boxes of combo boxes and one button, BTPosReSnap. Clicking it emits RoundRequested with the chosen settings, and the main window runs Document::Round. The tab knows nothing about the document, and I want to keep it that way. So the new button carries no settings: a plain PurgeRequested signal is enough. TFMMain connects that signal to PurgeUnused, which builds the list and opens the purge dialog. That keeps the logic in the main window, where the grid menu's "未使用の削除..." entry also calls it.

In the tab itself, I add a BTPurge member whose object name matches, like every other control. It gets the same button font and sits in a rectangle just below the rounding button. Its clicked signal is wired straight to PurgeRequested, so no private slot is needed. The header and source comments should mention the new button. A test should check that a control named BTPurge exists and that clicking it emits PurgeRequested exactly once.